The desktop app is gaining an interface language, but the shared desktop services still speak only English. These texts stay in English whatever language is picked: the "could not open" notice, the "All files" and "All pictures" filter names, and the engine's common error messages ("Cannot open file …", "Cannot create file …", "List index out of bounds (…)"). Saving is also a problem. A save can replace several files, the page among them, yet the file dialog asks only about the one file chosen. The user should be asked once about everything being replaced. Before a page is changed, they should be able to review the change and approve it. Where several targets fit, they should be able to pick one from a list.

Today the services file builds every user-facing string with QStringLiteral. That covers the "No program could be started to open" message in OpenWithDefaultHandler, the "All files (*)" entry QtFileFilter appends, and the whole "All pictures (…);;All files (*)" string in PictureFilter. None of these reach lupdate or a translator. I'll route each through QCoreApplication::translate under a "Services" context. For the picture filter I'll split it into a translatable "All pictures (%1)" template filled with the pattern list, plus the separate "All files (*)" entry. The ";;" separator and the patterns must stay untranslated or QFileDialog's parsing breaks.

Engine errors are harder, because the engine produces finished English sentences with the variable part embedded. I don't want to change the engine for this. Instead I'll recognise a small table of known shapes by prefix and suffix, and for each I'll mark a "%1" template with QT_TRANSLATE_NOOP in an "Errors" context. When a shape matches I cut out the middle and substitute it into the translated template. If the translation comes back identical to the source, the language is English or the string isn't translated yet. In that case I return what ErrorBoxText already produces, so English output doesn't change at all. That matters because the file templates end with a period, and I probably shouldn't assume the raw message does. Unknown messages also fall back to ErrorBoxText. One edge case needs care: a message that starts with the prefix and ends with the suffix but is shorter than both together. The size check has to reject it so the substring arithmetic cannot underflow.

On saving, QFileDialog's built-in overwrite prompt only knows about the chosen path, but a save can also rewrite the page. Asking twice, or asking about only one file, is wrong. So I'll pass DontConfirmOverwrite and let the caller ask once. For that I need a plain yes/no question with a detail part, defaulting to No so a stray Enter doesn't destroy files. Every caller of RunSaveDialog now has to do its own existence check and ask. I still need to look at each of them so none is left saving silently over a file.

For reviewing a page change, a QMessageBox detail pane is too cramped and wraps lines. I'll build a small dialog instead. It has a plain-text caption and a read-only, non-wrapping QPlainTextEdit in the system fixed font, so a diff stays aligned. It gets an accessible name, OK and Cancel buttons, and focus starts on OK. For choosing among targets, a list dialog returns the selected row or nothing. The first row is preselected and activating an item accepts. The caption is the list's buddy and supplies its accessible name. Captions use Qt::PlainText so file names or script text can't be read as rich text.

These need declarations in the services header. UiServices is probably an interface with test fakes, so the fakes need the new methods too. The translation sources need regenerating so the new "Services", "Errors" and DesktopServices strings appear.

Tests should pin down several things. With no translator loaded, the error text for each known message equals ErrorBoxText exactly, as does a too-short or unrelated message. With a translation loaded, the middle part is substituted. PictureFilter and QtFileFilter still produce valid filter strings whose "All files (*)" entry is English by default. The save dialog must no longer prompt on its own, so a test of the save flow should check that exactly one question covers all replaced files.